The sound player interface, along with clock, random, wait/fallback options and byte buffers, lives in the ui layer. Headless simulation code and card-game tests must depend on ui just to play or silence a sound. These non-UI pieces should live in a shared core layer so that non-UI code can use them without ui.

Today QtSoundPlayer includes "ui/sound.h" and derives from ui::SoundPlayer, with playFile and playMemory taking unqualified Wait, Fallback and Bytes from the ui namespace. The headless simulator's NoSound, SeededRandom and ManualClock, and the card-game test fixtures, all reach into ui for these types even though they have nothing to do with the Qt front end. The cause is where the types live, so the fix is to move the abstractions into core. Aliasing them back into ui would only hide the dependency, so I won't do that.

QtSoundPlayer stays in namespace ui because it really is the Qt side. Its header switches to "core/sound.h" and names core::SoundPlayer, core::Wait, core::Fallback and core::Bytes explicitly. Its implementation needs the same qualification for readPart, FilePart, kMaxCueFileBytes, planCue and CuePlan. Every other implementer and caller of setSoundPlayer and setRng needs updating too, including test fixtures and the simulator. The existing sound-logging and card-reading tests should still compile and pass unchanged in behaviour, which shows the move is purely structural.